After loading a cut file, you can only see the finished drawing. You cannot follow the cut as it runs. Users want to play the cut back over time and watch where the wire and both carriages are at each moment, without changing the drawing underneath.

The drawing surface interface (SurfaceDessin) only knows how to draw into the picture and how to place, show or hide fixed shapes. Nothing on it describes a moving wire. The controller is gaining a playback position that gives each carriage's coordinates at a given time, and it needs a way to hand those coordinates to the surface. I'll add a small value type, Fil, holding XG, YG, XD and YD in the mapping's units. I'll also add a virtual MontreFil that takes a std::optional of it, where an empty value takes the wire away. The wire gets laid over the composed picture, not drawn into the bitmap, so that scrubbing back and forth never leaves marks behind.

I'm giving MontreFil a default empty body instead of making it pure virtual. That way existing surfaces and test doubles keep compiling, and only the raster image and the test surface need to override it. The optional form lets a reload or a stale index clear the wire with a single call. A test should check the carriage coordinates the surface receives at given times, including the reference to zero X at load. It should also check that a load, or a file changed after it was indexed, clears the wire.